When an HTTPS proxy is set in the environment (for example through https_proxy), curl tunnels through it with CONNECT. The HTTP bridge then reports the proxy's own answer ("200 Connection established" and its headers) as though it were the server's response. The real status code and headers are lost, so a 404 from the server can look like a 200. Through a proxy, callers should get exactly the server's status and headers and nothing from the proxy. A test should prove this with a real tunnel.

The bridge's header callback treats the first complete head it sees as the answer to the request. Without a proxy that is always the server's head. With a proxy taken from the environment, curl first sends CONNECT. The proxy replies with its own status line and headers, such as Proxy-Agent, and curl passes that head to the header callback like any other. The callback stops at that first head, so the caller gets the proxy's 200 and the server's real status and headers never arrive.

The fix I want is to stop curl from delivering CONNECT heads to the callback at all, by setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options in Impl. The alternative the callback suggests is to spot and skip a CONNECT reply by hand: watch for a 200 carrying "Connection established", or count heads. That guesses at the proxy's wording, and it breaks on proxies that answer differently. Letting curl hide the tunnel head is exact and costs one line plus a comment on why the callback depends on it.

To test this honestly I need a real CONNECT proxy, so I'll write ConnectProxy in the test support code. It listens on a loopback port and gives each accepted client its own thread. It reads the request head one byte at a time, so it takes nothing past the blank line. It parses the target port from the CONNECT line with sscanf and connects to that port on 127.0.0.1. It bumps a tunnel counter, replies with a status line plus a Proxy-Agent header, and then relays bytes both ways with poll until either side closes or errors. The Proxy-Agent header lets the test see whether proxy headers leak into the result. The counter shows the request really went through the tunnel.

Shutdown is where it gets tricky. The destructor sets stopping_ and calls shutdown on the listening socket to unblock accept, then joins the acceptor and closes the listening socket. After that it shuts down every tracked client and upstream socket so that blocked recv or poll calls return, joins the worker threads, and closes the sockets. New sockets are registered under mutex_, and each registration checks stopping_ first. A connection that arrives during teardown is closed at once instead of being missed. Sockets stay open until the destructor runs, so no descriptor is reused while a thread might still touch it.

The test sets https_proxy to the proxy. It clears HTTPS_PROXY, no_proxy and NO_PROXY so that localhost is not exempt and no stray setting wins, and it restores all of them afterwards. It should check that /hello comes back as 200 with the server's x-test header and no proxy-agent header. It should check that /status/404 comes back as 404, which shows the proxy's 200 no longer masks the real status. It should also check that at least one tunnel was opened.